The test that writes to an owner-only users file passes even if Users.DB does not exist in the folder. Its permission check only looks at files whose names start with "Users.DB", so it can pass without ever checking anything. The test should fail unless that file is present.

In WritesKeepAnOwnerOnlyUsersFileOwnerOnly, the test modifies Bob's user and then loops over PermissionBitsOfFiles(Folder()). For each name that starts with "Users.DB" it expects the bits to be 0600. If the database lives somewhere else, or the name changes, no entry matches. No expectation runs, and the test passes silently. This is the same vacuous-pass problem the other tests here are being tightened against, for example requiring that the PDF exists and contains the grid's captions before checking names in it.

I'll keep the map in a local `files` and assert that it contains "Users.DB" before the loop. Using ASSERT rather than EXPECT stops the test right there, so a missing file is reported on its own. The loop stays as it is, so sidecar files with the same prefix, such as journals, are still checked for 0600. The test should now fail when Users.DB is absent and still catch loose bits on any matching file.